When a user who is neither root nor in the disk group points the command-line tool at a whole disk or partition, opening it fails with access denied and the user is told to gain root or join the disk group. On desktops that run udisks2, the system disk service can open a device read-only for an ordinary user after a single polkit password prompt. The graphical app and the CLI should both use that path automatically, so recovery works without sudo. The CLI also needs a way to turn off the prompt for unattended or scripted use.

Today PlatformFile::Open calls ::open, and on EACCES or EPERM it returns the status from errno. The CLI then prints a fixed hint. The image command, for example, says "Reading a disk needs root or membership of the disk group." The platform layer is gaining a fallback: for a read-only open of a block device that the kernel refuses, it asks whichever disk access broker is registered to open the device and hand back a descriptor. The CLI's remaining job is to register a UDisksBroker in main. The GUI's RunProgram does the same right after the crash handler is installed.

I register the broker only after CLI11 has parsed the arguments. The --no-prompt flag has to be read first, and --help, --version and parse errors should never construct a broker. I add one shared noPrompt bool to every subcommand (scan, ls, search, recover, disks, image) through a small helper. A single global option is the other choice, but users naturally type the flag after the subcommand name. When the flag is set, no broker is installed, the platform fallback has nothing to call, and the user gets the plain access-denied advice. That covers scripts and headless sessions, where a polkit prompt would hang or fail. I also tidy the version flag so that it builds a std::string and carries its own help text.

Edge cases: regular files and write modes never reach the broker, because the fallback checks for read-only mode and S_ISBLK. If the broker fails or is refused, Open returns kErrorAccessDenied and the block-file branch prints DiskAccessAdvice. Tests should pin down three things: --no-prompt parses under each subcommand, no broker is set when the flag is given, and an access-denied block device produces the new advice text rather than the old disk-group line.